The header comment on the in-memory spectrogram repeats low-level details such as the bin formula and the overlap-sharing, and it does not say why the matrix exists next to the streaming view. Rewrite it to state the purpose, the row order and the level convention plainly, so readers use the right path.

The header comment says the spectrogram has one column per N-sample segment, Hann-weighted, with consecutive segments sharing the overlap. It says row k is the bin at (k - N/2) fs / N, so row 0 is -fs/2 and row N/2 is DC. It also gives the dB/Hz formula with no window-power compensation, and -156.54 for an all-zero segment. None of that is wrong. The problem is that it never says why the full matrix is kept when the view streams and pools, and the same bin formula is copied into the PooledSpectrogram comment while the column loops restate the row order. I want to say what the matrix is for, namely callers that need every column. I want to describe the rows as running from -fs/2 up to just below +fs/2 with DC in row N/2. The window's power stays in the levels, and silence still reads -156.54.

The formula and the -156.54 figure stay as they are, because only the wording changes. The companion comments change with it. PooledSpectrogram should point to Spectrogram's row order. The loops in computeColumns and SpectrogramStream should describe the half-swap as the upper half of the transform first. The hop and Spectrum comments get plainer wording too. Behaviour does not change, so no new test is needed. An existing test that pins DC at row N/2 and silence at -156.54 would keep the comments honest.